When an AMD message is typed into the data bar and addressed to a station or net that is not in the database, nothing is sent. The monitor gives no sign of the failure for individual or net addresses. The data pane still echoes the message as if it had gone out. The operator should get an "UNKNOWN ADDRESS" line in the monitor, stamped like the other failure lines. The data pane should show only what was actually sent.

Today ale_send_in_link returns void. For an individual call, a negative result from db_find_other_address_index makes it return silently. For a net call, a negative db_find_net_index does the same. Only the default branch of the class switch calls log_unknown_address. Since the caller, data_bar_enter by way of ale_send_amd_linked, cannot tell whether anything was queued, it always writes the ">>" echo line into the data pane. So a refused AMD looks like a sent one. I'll make ale_send_in_link return bool. The two lookup failures will call log_unknown_address and return false, the default branch will return false, and the normal path will return true after queueing the message and calling start_initiate. ale_send_amd_linked will pass the result through. In data_bar_enter, a local "sent" flag (defaulting to true) will gate the echo. It will take the AMD result and also ui_transfer_send's bool for the transfer branch, so that branch is covered too. The other modes keep true.

I'm choosing a return value over a status flag read after the call because begin_call and the lock scope stay local to the function. I'm also bringing log_unknown_address onto the same stamped format as the other failure lines. The existing log-line test has to expect the S prefix instead of T. Tests should check that an unknown individual or net address produces the monitor line and no data-pane echo. They should also check that a known address still echoes. Any other callers of ale_send_in_link probably need a look too.